In the all-users data folder, only the task list is protected when saved: a member's desktop program can still write its options and saved connections over changes that another member or the running service made. Those files need the same save-only-over-what-was-read guard.

Today two places carry the same guarded save, each written by hand: SaveSharedTaskList and WorkForTaskListAlong::Save. Each takes the folder's RunnerLock under kSharedListEditorName for the moment of the write. Each refuses when the lock is held, and SaveSharedTaskList also tells the service apart from another holder. Each compares the file's bytes with what it last read or wrote, writes, and then rereads. Adding the options and server list as a third and fourth copy would be error-prone. So I am moving the whole sequence into a model-level helper, SaveOverWhatWasRead in model/SharedFileSave.h. It takes a write callback and returns Saved, FolderHeld (with the holder), ChangedElsewhere or NotWritten.

This header then only points to that helper. The editor-name constant leaves here because it is no longer specific to the task list; it probably moves into the helper.

Edge cases. A lock failure with a nonzero FailureReason must come back as NotWritten, not FolderHeld. WorkForTaskListAlong used to let a save through when the file was gone; I still need to check that the helper keeps that.

Tests should pin each outcome: a held lock refuses, changed bytes refuse, and a successful save updates the remembered bytes.